The agent client can stall. Writing a message to the agent blocks the strand while the agent's input pipe is full. If the agent is busy writing a big burst of its own output at that moment, neither side makes progress, for example when a prompt carries an image. Stopping the agent only sends it a terminate signal, so an agent that ignores the signal lingers. A stop that lands just after the initialize answer can still let start succeed. A restart can also race the previous process's unfinished exit. Sending, stopping and restarting should never hang and should leave no stray processes.

Today `ChildProcess::writeStandardInput` is a blocking call that takes a `string_view`, and the client calls it on its strand. A full pipe therefore freezes the strand, and the strand is also what reads the agent's stdout. When both sides write more than a pipe holds, they deadlock. The child-process side turns the write into an awaitable over a non-blocking descriptor. In the client I keep a `std::deque<std::string>` of pending lines, `outgoing_`, plus an `isWriting_` flag, with a single `writeOutgoing` coroutine draining the deque in order. I don't spawn one coroutine per message, because two writes in progress at once would interleave. `dropOutgoing` clears the deque whenever the process is replaced or stopped, and the writer checks the generation so that lines meant for an old process go nowhere.

For stop, `stopOnStrand` and `performStart` call `terminateWithin` with a three-second grace instead of plain `terminate`, so an agent that ignores SIGTERM still gets SIGKILL. I update the comment on `stop()` to say this, and to say that unwritten lines are dropped. `performStart` also needs to check `generation_` after the initialize answer comes back. The read loop can deliver a notification in the same chunk, and an event handler can call `stop()` before start resumes.

A restart after the agent exited on its own must not overtake that exit. I add an `exitHandled_` latch, passed to `watchProcess`, that start waits on before launching, then recheck the generation in case a stop happened meanwhile.

Tests should cover four cases: a 1 MiB prompt sent while the agent bursts output, stop right after the initialize answer, the stopped process actually disappearing, and no unread input left behind.